The runner accepts only PRG files as PROGRAM. A D64 or D81 disk image cannot be run directly: the user has to set up the drive and load from it by hand. A disk image given as PROGRAM should become drive 8 and start its first program, or a file the user names. Command lines that contradict this should be refused up front with a clear message.

Support for disk images as PROGRAM is landing alongside this. The start code mounts the image as drive 8, read-only, and reads the file to start from it. The options gain --autostart for picking a file by name. In this parsing file, parseLine already refuses bad combinations such as clashing outputs through outputsDistinct, so I add a sibling check after it. The check covers two conflicts. First, an explicit --drive or --drive-writable for device 8 (kFirstDriveDevice) must be the same file as any disk image PROGRAM. I compare them with std::filesystem::equivalent, ignoring its error code, so different spellings of one path still pass. Second, --autostart without any disk image among the programs makes no sense, so I reject it with a message naming D64 and D81.

I keep this here rather than in the --autostart callback because the programs and drives are only all known once parsing ends, and options can come in any order. I want tests for three cases: a PROGRAM image plus --drive 8 naming another file is an error, the same file passes, and --autostart with only PRG programs is an error.